Mail delivery over a pipelining connection still waits on the server for every message. At most the next item's envelope goes out behind the current message, and each text waits for the server's go-ahead after DATA. When the server also announces CHUNKING (RFC 3030), several outbox items should be in flight at once, each text sent with its known size and no dot-stuffing. A message with several recipients must never reach only some of them. A refused item should stay in the outbox while the run goes on with the rest. Large outboxes should go out much faster.

Today `envelope()` builds MAIL FROM, one RCPT TO per address and DATA as one text. `smtpDataQueued` queues that text for `g_pendingNext` once the final "." of the current item is queued, and records it in `g_aheadHeader`. So pipelining never reaches past one item. The text itself cannot go ahead at all: DATA needs its intermediate reply before the body, and the body needs dot-stuffing and a terminator. BDAT with a size given up front removes both limits. The catch is that I must know the exact byte count before sending, and the bytes must match exactly. If they do not, the server reads my next commands as message text.

So the file sender gets a raw mode. With `rawData` set it skips dot-stuffing and the final ".", and counts what it queues into `rawBytes`. A companion `measureTransferFiles` walks the same files with the same `readFileLine`, so CR LF line ends and cut over-long lines count the same way. When a raw stream finishes, `smtpDataQueued` compares `rawBytes` with the newest flight's measured size. On a mismatch it closes the connection rather than go on with a desynchronised stream. I split `envelope()` into `mailAndRecipients`, which also returns the recipient count, plus a wrapper that appends DATA, so the lock-step and one-ahead paths keep their text.

Each item in flight becomes a Flight, and its owed replies are counted in order: an optional RSET, MAIL, one per recipient, then the last reply. With one recipient, BDAT goes straight behind the RCPT. A refusal there means nobody gets it, and the refused BDAT reply is simply counted. With more than one recipient, the text is gated. The pump stops until the last RCPT reply arrives, then either queues BDAT and the text or sends RSET in its place and marks the flight dropped. A failure on an undropped flight sets `g_needRset`, so the next group starts with RSET. Only one text is queued at a time, because the file sender handles one file set. The pump therefore waits on `g_streaming` and `g_gateShut`, and stops when the window is full. The window is clamped to 1..`kMaxAhead`.

The loop can re-enter itself: `streamChunk` runs the file sender, which may call back into `smtpDataQueued` and pump again, hence the `g_pumping` guard. When `queueText` reports a full queue, the loop breaks and a new `smtpWriteReady` hook resumes it. Measuring is cached in `g_measured`, so a retry does not reread the files. If an upcoming item cannot be measured or fails `checkEnvelope`, the upcoming list is dropped. That item is refused only when it is the one the caller asked for with nothing ahead of it. Otherwise it is dealt with on the call that names it. The first item of a fresh batch goes through `prepareItem`, as `SendMailItem` does.

After an item completes, `c.held` stays set while flights remain, so their replies wait unread. The next call must name `g_flights.front()` as `items[0]`; anything else is refused as busy. Items already sent are skipped by starting the upcoming list at `g_flights.size()`. Without CHUNKING and with no batch running, the call falls back to `SendMailItemAhead`. Beyond this file, a new step constant, the `Connection` fields and the file-sender changes are needed. Delivery needs a queue of upcoming items, and it must record a mid-run refusal against the right subject. `resetChunks` must run where the other pipelining state is reset.

Tests should pin down several cases. The measured size must equal the streamed bytes for files with lone LF, leading dots and over-long lines. No "." terminator or stuffing may appear in raw mode. With a refused recipient among several, RSET replaces the text and reply counting stays aligned. The following group must begin with RSET after a failed BDAT. The window limit must hold. A file that changes between measuring and sending must close the connection. Naming the wrong item while held must be refused as busy.